A sub-query used as a single value that returns several rows does not fail the way the Informix engine does. It should raise error -284 with the engine's own message text, so that ported applications checking SQLCODE see the error they expect.

The header's error-code enum lists engine codes such as ErrNotGrouped (-294) and ErrUniqueConstraint (-268). It has no code for a single-row sub-query that yields more than one row. The dialect registration in another file is about to install a single-row check through registerSingleRow, and that check needs the failure text for that code to raise. I am adding ErrSubqueryRows = -284 to the enum. I am also declaring engineMessage(int), which returns the engine's message text for a code, with "%s" marking where an insertion goes, or null for a code it does not know.

I prefer a general code-to-text lookup over a one-off string constant. Other codes can reuse it, and the text then lives in one place. The definition of engineMessage still has to be written, with a -284 entry. Callers must cope with a null return. A test should run a scalar sub-query that returns two rows and check that it gives -284 with the exact message. It should also check that a sub-query returning one row still works.